The play pieces reach the level grid only through a pair of callbacks the game supplies: one reads a cell and one writes it. The game keeps the grid as a bare two-dimensional array and repeats the same bounds check in two places. The pieces should be able to read and write the level grid directly. There should be a single definition of what lies outside the grid, so that reads and writes there behave the same everywhere.

Today TPlayWorld carries two std::function members, GridAt and SetGrid. The game fills them with lambdas that forward to TGame::GridAt and TGame::SetGrid. Each of those checks row and column against 1..kGridRows and 1..kGridColumns, then indexes Grid[row - 1][column - 1], with reads returning 0 and writes ignored outside the grid. The blocks and bubbles call through these lambdas for every neighbour lookup. So the grid is a raw int32_t array whose bounds rule is written twice, and it sits behind an indirection that exists only to hide the game. I'll give the grid its own small type in a pieces header. It holds the cells and offers At and Set with the same 1-based, zero-outside and ignore-outside rules. TPlayWorld then gets a plain pointer to it, filled with &Grid when the game is made, in place of the two callbacks.

Keeping TGame::GridAt and SetGrid as thin forwards keeps any other callers working. The places that need the raw array change to Cells: PlayedLevelGrid and the debug dump that iterates rows. TBubble::MeetBlocks, BringReserves and TBlock::Hit switch to Grid->At and Grid->Set. The new pointer defaults to nullptr, so any piece used before the game fills it in would dereference null. That probably never happens, but it is worth checking. A test should pin down that At returns 0 at row or column 0 and one past kGridRows or kGridColumns, and that Set there leaves every cell unchanged.